When a file's ID3v2 tag is damaged, so that its stated length runs past the end of the file, saving that file simply fails. The user is given no way to fix it. The app should say the tag is damaged and offer to replace it with the frames that can still be read. It should ask for one file or for several, so such files can be saved at all.

Today a save into a file whose ID3v2 tag claims more bytes than the file holds just fails. The write path probably now reports this as ErrorCode::Damaged. The reason text gains a Japanese line for it, and the bulk dialog collects those failures. After the first pass, it asks once whether to retry with repairDamaged set, takes the retry's failures in place of the first pass's, and adds the retry's notes and written count to the outcome. Files already written keep their new values. That dialog needs a prompt string that takes a count and a joined list of paths. The single-file editor needs a prompt that names the one file. So I am adding repairDamagedTag and repairDamagedTags to this texts header, next to the other save messages, with the same %1/%2 placeholder style as writeFailed.

Asking before the repair, and not repairing silently, matters. Replacing the tag throws away whatever cannot be parsed, so the user should agree to it. Both strings explain the cause in words the reason text also uses, so the wording stays consistent. A test should probably check that the prompt appears only for Damaged failures and never after a cancel. It should also check that declining leaves those files untouched.